Copying cells to another program and back, or pasting from a spreadsheet, breaks any cell whose text holds a tab, a line break or a double quote. Today the text form has no quoting, so such a cell splits into extra columns or rows. Grid text should be written and read the way spreadsheet programs do, so that multi-line and tab-bearing values survive a round trip through other applications.

Today the clipboard text form is plain: rows end at a line feed, cells at a tab, nothing is quoted, and parseClipboardGrid splits on those characters. A cell holding a tab or a newline therefore cannot be told apart from a cell boundary. The program's own clipboard format already keeps values exactly, so this only hurts exchange with other programs. Spreadsheets quote such cells in double quotes and double any inner quotes. Matching that convention lets their copies paste correctly and lets ours paste into them. Escaping with backslashes would not match what they produce.

The writer should quote a cell only when it contains a tab, CR, LF or a double quote, so ordinary grids stay byte-identical. The reader takes a cell that starts with a quote up to its closing quote, reading "" as one quote and keeping tabs and line ends inside. Whatever follows the close up to the next separator still belongs to the cell. An unclosed quote is read literally, so a stray leading quote is not lost. Quotes in mid-cell stay literal. Tests should cover round trips with embedded tabs, CRLF, doubled quotes, trailing text after a closing quote, an unterminated quote, and unquoted grids staying unchanged.